The archive tests duplicate what a scenario already covers. One test checks that versions are listed newest first, and it spells out each version's folder name, date, motive and file list. Another test restores a deleted sheet a second time over itself and checks that the history grows. Both behaviours are already exercised end to end by the archives/demo-supprimee-modifiee scenario. These unit tests should keep only what the scenario does not cover and point to it for the rest, so the same expectations are not maintained twice.

LesVersionsSontOffertesLesPlusRecentesDAbord places three archived versions and checks that there are three. It then compares the first version's folder name, date and motive against a literal string, its file list, its fiche's CMatiere, the second version's name and motive, and the third version's name and date. UneFicheSupprimeeRevientEntiere restores a deleted sheet, then restores v[0] again with kSoir. It expects Genre::Remplacee, a version count of 2, and a statut.txt holding the history plus the restored text twice. The archives/demo-supprimee-modifiee scenario already walks through the same ordering, dates, motives, files and the second restore, so every literal date or file name would need the same edit in two places.

I will keep what is cheap and stands on its own. In the first test that is the count of three, the presence of v[0].fiche and its CMatiere value. I will note next to it that this is the deletion, the last of all, and add a comment naming the scenario that covers date, motive and files. In the second test I will keep the check that the sheet comes back whole, meaning statut.txt carries the history plus the restored text and everything outside the archives matches what was there before. I will replace the second restore with a comment pointing at the scenario. I could instead move the literals into shared constants, but they would still be asserted twice, and the scenario is the better place for the sequence as a whole.

Before removing anything I will confirm that the scenario really asserts the newest-first order, the Remplacee outcome and the grown history, because otherwise coverage is lost. That needs a look.